Frames can only be filled with studio-range black. A slide whose background rectangles give the frame a plain colour still shows black wherever the bars or padding appear, so the output does not match what the slide asks for. The fill should take any colour, including 10-bit, semi-planar and alpha-bearing Y'CbCr frames. An RGB colour should convert to Y'CbCr the way the ffmpeg tool's pad filter computes its fill.

Today the black fill hands the planes to ff::av_image_fill_black with AVCOL_RANGE_MPEG, and nothing else. That is why the slide code can only accept a background when every rectangle is black. I'll replace it with a fill that takes a Y'CbCr colour, with studio black as a named value so existing callers and the rectangle test just pass it. I'll also add an RGB-to-studio-Y'CbCr conversion using BT.601 or BT.709 coefficients and rounding half up, so a filled region matches what the ffmpeg tool would pad with. I'll write the samples myself from the pixel-format descriptor. Building one row per plane from each component's offset, step, depth and shift, then copying it down, covers planar, semi-planar and packed layouts in one loop. It also keeps explicit control over how the code values widen, so 16 becomes 64 in 10 bits and P010's samples land in the high bits via shift.

Formats the fill can't handle must be refused before anything is written. That means RGB, float, palette, bitstream, hwaccel, grey with fewer than three components, and depths outside 8 to 16. Alpha is written as fully opaque at its own depth. Big-endian formats need their byte order respected. Chroma sample counts round up by the subsampling. An empty size still returns true.

On the slide side, BlackBackground has to become a function that composites each covering plain rectangle's colour over black. A test should fill a rectangle in YUV420P, NV12, YUV420P10LE, P010LE and YUVA420P. It should check that only the rectangle changes, with widened values and opaque alpha, and that RGB and grey frames are refused untouched.